When a source file cannot be fully read during a file translation, for example because the disk fails partway through, the run does not stop cleanly. Depending on where the read fails, the translation can loop without end, treat leftover buffer contents as text, or finish as if nothing went wrong. A failure during the very first reads is lost entirely. Any read failure, at any point and in any input format (plain text, UTF-16, RTF, HTML), should end the run with the read error code. The existing target file should stay untouched and no temporary file should be left behind.

RefillInput works out how many bytes remain between the stream position and its size, caps that at the buffer room, reads, and sets IOErrorWord to 1 if the stream status is no longer kStreamOk. It then sets InBufEnd to dest + n whatever happened. So when a read fails, the buffer is reported as holding n fresh bytes that are really whatever was there before. InputAtStreamEnd compares only the position with the size. A failed read does not move the position, so the input never looks finished and the drivers keep asking for more. With a disk that keeps failing, that loop has no exit.

A second gap sits in PrepareTranslation. It clears IOErrorWord only at the end, after the driver has been set up. That set-up already reads from the source: the UTF-16 byte-order mark and the first buffer. A failure there is recorded and then wiped out, and the run reports success. The reset has to happen before the driver starts, right next to where the other run options are set.

My fix is in RefillInput and InputAtStreamEnd. I do not want every driver to check IOErrorWord on its own. Once the stream status is bad, RefillInput should not read again, and a failed read should give zero bytes, so InBufEnd equals dest. InputAtStreamEnd should count a bad status as the end of input. Every format driver then reaches its normal end-of-input path, and the error reaches the caller through IOErrorWord as before. I could instead rewind the position or fake the size, but that would lie about the stream. Treating the failure as the end keeps the stream as it is. The existing FormatCoreTest for a failed read should be tightened to match. It should leave two bytes unconsumed, expect the buffer to hold just those two after the failed refill, and expect InputAtStreamEnd to be true.

To test this through the real file path I need a way to put in a source stream that fails on purpose. OpenFileStreams builds a TDiskStream directly. I'll route that through a replaceable function pointer, OpenSourceStream, which defaults to opening a TDiskStream in kModeReadShareRead. The header gets a forward declaration of TStreamObj and the extern. This is the only new public name, and its comment says tests use it.

The test subclasses TDiskStream. It passes reads through until read number failAt, then sets Status to kStreamReadError on that read and every later one without reading. After a thousand extra reads it throws, so a loop that never ends shows up as a failure instead of a hang. For each of plain text, UTF-16 (format 13), RTF and HTML, the test first checks a run with no failure. That run should return 0 and write a target clearly longer than half the text. Then it fails on the first, second and third read, with a document long enough to need several buffers. Each failing run should return 0x1003 and leave the target reading "old translation". The directory should hold only source and target, and CurWriter and RunOutStream should both be null.

I still need to check that the error path which turns IOErrorWord into 0x1003 also throws away the temporary output. The test will pin that down either way. TearDown restores the saved stream opener and the sentence hooks, so other tests are not affected.